When the backing file for a caller's file cannot be created because the temporary directory is missing, the caller gets ENOENT. That tells them their own file is gone. For an open it can even come back as ESTALE. The failure belongs to the temporary directory, so the caller should get EIO. The operator line naming the path should still be printed.

Today the failed create hands the caller the temporary directory's own errno, so a missing TMPDIR surfaces as ENOENT. EACCES and EROFS leak through the same way. ENOENT makes the caller think their file vanished. EACCES makes them think they lack permission to it. EROFS makes them think the mount is read-only. None of that is true. I'll give TempFileError a caller_errno() that passes through only the errors that say something true to the caller: ENOSPC, EDQUOT, ENOMEM, EMFILE and ENFILE. Everything else becomes EIO. I'll also add a line() helper that builds the operator's message, so every failure site prints the same text.

upload_zero_filled_file currently returns only to_errno(os_error) and prints nothing. With EIO the operator would learn nothing, so it should print the line and then use caller_errno(). Other places that build this message themselves probably need a look too. The missing-TMPDIR test should now expect EIO. It should still check that stderr starts with "failed to create backing file " and the directory's path, that it ends with the system's "No such file or directory" text, and that no backing file is kept on the session.